The reader simulator can't fake a lost reply to the settings commit request. Because of that, tests can't check how a configuration write acts when the commit may or may not have landed. The simulated reader needs ways to lose that reply after the commit is applied, before it is applied, or with everything silent afterwards.

Right now reader_faults covers whole-reply faults: silent, late_ms, the CRC flips, half_frame and other_command_first. These hit every command the same way. None of them can tell apart a commit that was taken but never answered from a request that never arrived. That difference is what the configuration code's new CommitSent has to report and what a caller must resolve by reading the reader back. So I add one field to reader_faults, an enum defaulting to none, with three other values: applied, not_applied and silenced. I scope it to the commit mode of settings access rather than adding another global flag. A global flag would also swallow the unlock and block replies, which would blur what the test is meant to show.

The fault struct alone is not enough. The settings access handler needs the faults passed in, and its registration has to pull them from the reader. For not_applied the handler returns no reply before calling settings.commit. For applied it commits and then stays quiet. For silenced it commits, then sets silent so every later request goes unanswered too. A test should run a write with applied set and check three things: the write fails, CommitSent is true, and the stored settings hold the new value. After the fault is reset to none, the next write should succeed.